The palette panels expose their widgets, and the fur menu's current slot, as public mutable fields. Any caller can reassign them, and the user-fur swatches only refresh when some outside code remembers to call the refresh. The panels should own their widgets behind read-only access, with no menu state. The fur swatches should stay in step with the document on every redraw, and a single slot should be showable on its own.

Today TincturePalettePanel and FurPalettePanel hold public pointers: tincturePalette, furPalette and the userFurSwatches array. Callers such as FurPaletteInput reach into them directly. FurPalettePanel also carries FurSlotIndex, which is fur-menu state and doesn't belong in a palette. The swatches only change when someone calls showUserFurSwatches, so every path that redraws the document must remember to do it. I'll make the fields private with trailing underscores and give the panels const accessors: tincturePalette(), furPalette(), and userFurSwatches() returning a const reference to the array. The array is read-only, but the PictureBox pointees stay mutable, which input handlers still need for callbacks and tooltips. FurSlotIndex goes away here; the slot the menu was opened on probably moves to the fur menu itself.

To tie the swatches to redraws, the constructor takes a const DocumentSession and connects its redrawn signal to showUserFurSwatches(session.ws().CurrentBlazon, session.r()). The lambda captures the session by reference, so the session must outlive the panel; I still need to check construction order. I'll add showUserFurSwatch(slot, renderer) beside hideUserFurSwatch, with the same 0..3 guard, so one edited slot can be shown without a full pass. Every caller using the old field names or the one-argument constructor has to be updated, tests included. Tests should pin down three things: after a redraw a filled slot shows its tile and an empty one hides; out-of-range slots are ignored; and accessors return the created boxes.